The equation editor's Options command needs a proper modal flow, and today there is none. The user edits the equation options in the preferences tree, and only OK should change the live options. Cancel should leave them exactly as they were. Set As Default should store every option, including the ones no page shows. The Apply button makes no sense in this flow and should not appear. After OK, the current equation must be re-typeset with the new settings, even when its text is unchanged. This must still hold when the user presses OK several times in a row.

The preferences tree, PelmirPreferencesTree, works directly on whatever PmOptions pointer it is given. Its setAsDefault saves that object under "Default Equation Options" after pulling in the current page's values. The tests so far drive it through a dialog on a scratch options object. Nothing yet wraps it as the editor's command: a modal, parentless run over the live options, committed only on OK. If the dialog were handed the live options directly, a Cancel after clicking around would already have changed them.

I also have to deal with PmEngine::parseEquation. It returns false when called a second time with the same text and the same options object, so it skips work it thinks is unchanged. If OK only assigned new values into the live object, the skip check might not notice anything. In that case the equation would keep its old layout. PmOptions carries a layoutToggle, and flipping it on accept is the natural signal that the next parse must not be skipped. Cancel must leave it untouched.

So I'll add a free function, editEquationOptions(PmOptions&), next to the tree, and it returns whether the dialog was accepted. It builds a local PmOptions and fills it with copyEveryOption rather than copyOptions. That way Set As Default, which saves the object it was given, also writes keys that no page shows, such as UsePiVariant and VectorArrowSize. It then builds the tree with a null parent, hides the child named applyButton if one exists, and runs it modally. On accept it assigns the copy back with options.copyOptions and flips layoutToggle. The alternative the code suggests is to keep passing the live pointer and snapshot it for rollback on Cancel. But Set As Default then Cancel would still have to restore everything, and the copy approach avoids that bookkeeping entirely. The new header declaration needs a comment that states this contract.

There are a few edge cases. Set As Default followed by Cancel must store the dialog's edited values plus the untouched hidden keys, while live stays as it was; for example, logicAnd stays "8226" even though "38" gets stored. OK must not wipe a field the user never saw, like doubleStruckList. Two OKs in a row must each trigger a re-parse. A single flip is fine each time, because the toggle only has to differ from what the engine last saw, and it does after every accept.

The tests go in this test file, which now includes pmengine.h. editCancelKeepsLive changes a radio, cancels, and checks the return value. It also checks that MultiplyStyle and layoutToggle are unchanged, that Apply was hidden, and that the dialog had no parent. editOkAssignsAndFlipsToggle picks the right matrix alignment. It checks MatrixAlign becomes 2, the toggle is inverted, and doubleStruckList survives.

editSetAsDefaultStoresLiveHiddenKeys loads defaults into a live object and sets the two hidden keys. It then changes the and-symbol, presses Set As Default, cancels, and reads back the stored defaults. twoOksInARowRetypeset first parses "2*3", then confirms that an identical second parse is skipped. It then loops over multiplication styles 1 and 2, pressing OK each time. After each OK it checks that parseEquation returns true again and that engine.options.MultiplyStyle follows the new style. That loop pins down the scenario the toggle exists for.